The processor tests set parameters by bare numeric IDs, such as 5 for the whisper mix or 6155 for the vocal compressor. The only explanation is a comment listing the stages. A reader can't tell which stage each pair turns on, and a renumbered or mistyped ID goes unnoticed. The reactivation-replay test should name each parameter it sets, the same way the benches and host-driving helpers are being switched over. Its values should stay as they are.

The ReactivationReplaysTheSameOutput test builds a table of cases. Each case has a name, a count and a list of {parameter id, value} pairs. Right now those IDs are raw integers: 3, 4, 114, 115, 190, 6092, 6155 and so on. A comment above the list names the stages in prose, but nothing ties a number to its stage. If the prose and the numbers drift apart, neither the compiler nor a reader will catch it.

The other test and bench files are moving to the named ParamId enumerators from core/ParamIds.h, brought in with `using enum`. I'll do the same here so that every pair reads as a stage. The cross-check is simple. Other files already map the same numbers to names: 5 is kWhisperDryWet, 6092 is kTimeScatterType2On, 6155 is kComp2VocalOn, 228 is kAmbience, and 70 and 74 are the tremolo and motion-pan dry/wet. Whisper and these other names show up in those lists too, so the same mapping should hold here.

One number doesn't appear in the lists I've checked: 115 as kReverbDryWet. I still need to confirm that against ParamIds.h. The unqualified names also need the enum in scope. The header include and a `using enum` in this file probably have to be added if they aren't there yet, which I should check too.

The values and the order must stay exactly as they are, so the replay cases exercise the same settings. The comment can stay, because it still describes the stages. The test itself is what pins this down: it keeps comparing output across reactivation, and since the parameter IDs don't change, the behaviour shouldn't either.